With the desktop spread over more than one monitor, the standby screen covers only the primary monitor. The other monitors go on showing the desktop, and the pointer stays visible over them. A click there does nothing to the standby screen. The standby screen should black out every monitor other than the primary one, with no pointer over them. A key or a click on any monitor should close the whole standby screen, and the pointer should come back afterwards. Without this, the standby mode looks broken on multi-monitor setups. An end-to-end desktop test should cover it.

The desktop tests run on a single X screen, so nothing checks how the standby screen (the windows titled Form5) behaves with two monitors. The unit test for StandbyScreen can fake a list of screens, but only a real X session shows what the window manager does. That includes whether the covers land where intended, whether the pointer is really hidden, and whether a click on a cover gets through the modality. So I want a desktop test that splits the screen.

The cheapest way to get two monitors without extra hardware is `xrandr --setmonitor`. I give it a left half, 640 wide starting at 0, marked primary with `*`, and a right half starting at 640. Both are 1024 tall. I put this in a small RAII class, SplitScreen, whose destructor deletes both monitors. Without that cleanup, tests that run later in the same session would inherit the split. Its `ok()` lets the test fail early with a clear message if xrandr refuses. Copying is deleted so the cleanup cannot run twice. The header comment says this needs a session of its own, and I keep to that: even with cleanup, a split in a shared session would be risky.

To open the standby screen I double-click the tray icon. That helper did not exist in either test file, so it is added to the shared helpers as doubleClickTrayIcon. The stacking helpers move there too, since probably more tests will want them. After the double-click I poll findWindows for titles matching ^Form5$. I sort the geometries by x and expect exactly the left rectangle and the right rectangle. This pins down three things at once: the main screen sits on the primary monitor, there is exactly one cover, and it fills the other monitor. The failure message prints how many windows were found and where the first one is.

For the pixels, I grab screenshots until every pixel on the right monitor is 0x000000 and the lower half of the left monitor has no root white. Then I check that the left monitor shows kLineColour somewhere, so I know the real standby content is there and not a second black window. The shot is kept for viewing. I avoid asserting on the upper left area, because the emblem has white stars in it.

Next I move the pointer to 960,500, which is on the right monitor, and expect opaqueCursorPixels to fall to zero. A left click there should make every Form5 window go away, which proves the event filter on the cover closes the standby screen. After that the pointer must show again, which catches a cover that dies while its blank cursor stays in place.

One edge case is the sort comparator: it only orders by x, which is enough since the two windows differ in x. I add `<algorithm>` for std::sort. The product side adds the covers with a blank cursor and an event filter, and deletes them in unload. This test checks that wiring under a real window manager.